When a source grows past what a 16-bit driver can address, saving currently refuses everything. The source file is not written, so the user's edits can be lost, and the message only says the driver is too large without saying where. A source that its own file can hold should still be saved, with its backup, while the driver file is left untouched. The user should be told which module and block no longer fit and by how many bytes past 65535. The command-line `set` should save the source but exit with status 1.

Today `SourceDoc::save` compiles the driver before anything else and returns false on any compile failure. `CompileError::TooLarge` is treated like a real error, so the source is never written. The refusal text is just `kDriverTooLargeMessage`, which says nothing about where the overflow happens. `Checker` already has a `blockSetting` helper that maps a reference field of the compiled driver back to the setting and module behind it. That is exactly what a useful overflow report needs, but it is private to the checker.

The fix has two sides. On the save side, I split the work into a free `saveSourceAndDriver` that reports a `SaveResult`. It compiles quietly first. Any error other than TooLarge is reported and stops the save as before. A too-large driver no longer blocks writing the source, and the old driver file stays as it was. On the reporting side, I want one query that tells exactly which block is out of reach. I move `blockSetting` out of the checker into a shared compiler-limits header, and I build `driverOverflow`, `driverRoom` and `overflowText` there. The checker, the document and the compiler's refusal message can then all describe the problem the same way. I prefer a separate query over widening `CompileResult`, because the checker and the tests want the answer without a full compile error path. Keeping the data (module, block, setting, excess, whether the block itself is too long) apart from the text also lets the tests check numbers instead of parsing strings.

There are two kinds of overflow. In the first, a block starts beyond where a 16-bit reference can point. Then `tooLong` is false, `block.start` is at least 0x10000, and `excess` is `block.start - 65535`, the amount the start passes 65535 by. In the second, a single block is longer than a 16-bit length can state, such as a 70000-byte ROM-names block. Then `tooLong` is true and `excess` is the length minus 65535. The setting there is id 255, the ROM names entry in the table. `driverRoom` should return the bytes still free when everything fits, and exactly minus `excess` when it doesn't, so that one number can drive both a fit check and a report. Modules are zero-based internally, but the text says "Module 3" for index 2. The report also has to quote the block name.

The compiler's refusal message becomes `kDriverTooLargeMessage` plus a newline plus `overflowText`, so existing callers get the detail for free. Beyond the compiler itself, the checker must include the new header instead of defining `blockSetting` locally. `SourceDoc::save` shrinks to a call to the new function. The CLI `set` path should go through the same function so it saves the source, writes `.bak`, skips `.dev`, and returns status 1 with the explanation on stderr.

In the compiler test, the "just fits" record should show no overflow and a non-negative room. After one more message block in module index 2, it should show an overflow in module 2 with the excess and room relationship above, the full refusal text, and the "Module 3, block \"" wording. The 70000-byte block case pins `tooLong`, the excess and setting 255. The document test should check that the source and backup change, the driver bytes stay the same, the reopened file contains the new block, and a single exclamation message mentions the block, "bytes past 65535" and "the driver file drv.dev was not written". The CLI test checks the same outcome through `set`.

While editing this test file I also rewrap a few over-long `expectFields`, `Bytes` and array initialisers to the formatter's width. That changes no behaviour.